Media handling on a call line is too loose in one direction and too strict in the other. Any packet from the peer's address, from any port, is accepted and even redirects our outgoing audio. A peer whose media really leaves from a different address than its SDP names (another interface, a NAT) is never heard at all. The line should behave like a media server doing symmetric RTP: lock to one real source, answer there, and drop and count everything else. A new offer or answer should start the lock over. DTMF telephone events should also go out at the packet interval.

Right now `OnPacketArrivedFrom` treats an RTP datagram as media when its source address equals `peerRTP`'s address. The port is not checked. When `m_bObeyReverseUDPMappingRules` is set and the port differs, it rewrites `peerRTP`'s port to the sender's and forces last-was-voice. So any process on the peer's host, sending anything at all, can pull our outgoing stream to itself. A peer that sends from another address is counted as foreign forever. RTCP is accepted only from the `peerRTCP` or `peerRTP` address.

I want the stream to latch, following the idea behind symmetric RTP. Each line keeps `sdpRTP`, the address and port the SDP named, separate from `peerRTP`, which is where we send. It also keeps a latched flag, the latched source, and a candidate source with its SSRC and a count of its packets. `NotifyPeerRTPPort` is where a new offer or answer lands, so it resets all of that. A packet exactly from the SDP's address and port locks at once, provided it carries a negotiated payload type. The jitter buffer needs a check for this that also returns the SSRC, so the question is asked of `buffer.IsNegotiatedMedia`.

A source the SDP did not name has to earn the lock. It needs `kLatchPackets` negotiated packets in a row from the same address and port with the same SSRC. A change of source or SSRC restarts its count at one, and packets still on the way to the lock are not passed on. Once locked, only the latched source is heard. The one exception is negotiated media from the SDP's own address and port, which can take the lock back. I considered keeping the present "follow the source port" rule and only tightening it. But it cannot cover a peer sending from a different address, and it still lets strays steer us, so a single latch routine, `AcceptMedia`, replaces it.

Several edge cases follow from this. An SDP with address 0, a peer holding the old way, must mean no media at all, so everything counts as foreign. When the lock lands somewhere other than `peerRTP` and the reverse-mapping setting is on, our media follows: `peerRTP` becomes the source, and last-was-voice is forced as before. `peerRTCP` moves to the source's port plus one only when the address differs, so an RTCP port learned for the same host is kept. RTCP must also be accepted from the latched source's address, or a peer latched on another address would lose its reports.

Telephone events need their own pacing, separate from the 60 ms tick. After `SendDTMF`, if the buffer reports it is sending events, I start a repeating `kEventTickMs` timer. I start it only if none is running and we are not terminating. Its handler walks every line's `buffer.PumpEvents(now)` using `CQspRTPSystemClock`. When no line has more to send, it removes itself. `Done` must remove this timer next to the main one, and `NotifyTimeEvent` must dispatch it before the restart lookup. The jitter buffer side replaces its timestamp offset with event cover, so audio captured during an event is held back. That change is also needed here.

Tests should pin down several things. The SDP source locks on its first packet. Steady, well-formed media from the same host on another port, and from a third address, is dropped and raises `foreignPackets` by one per packet. Our replies still go to the SDP port. Stray RTCP does not move `peerRTCP`. A peer sending only from another address locks after its first steady packets, and our media follows it. Non-negotiated payloads or non-RTP bytes never become candidates. A fresh `NotifyPeerRTPPort` starts the lock over.